Values written to the INI file do not always read back unchanged. A value with blanks at either end, or one wrapped in double quotes, comes back trimmed or unquoted. Writing any string and then reading it back should return exactly the same string.

Today `IniFile::write` stores `key=value` verbatim. From the way reading behaves, it probably trims blanks around a value and then strips one enclosing pair of double quotes. So " a " comes back as "a", and `"x"` comes back as `x`. The write side does nothing to protect such values. I will add a small helper, `storedValue`. When a value would be altered by trimming, or already starts and ends with a quote (size of at least 2), it wraps the value in one more pair of quotes. After the reader trims and strips one pair, the original remains. I still need to confirm that reading trims before it strips the quotes, because the order decides whether this works.

I prefer conditional quoting over quoting every value. That keeps ordinary entries looking the same as before in files people edit by hand. Inventing an escape syntax would need reader support that does not exist. Edge cases include the empty string (left alone), a lone `"` (not treated as quoted, left alone), and inner quotes (untouched). A test should write values like " a ", "\"x\"", "\"\"", "" and "plain", then read each back and get it exactly. It should also check that "plain" is stored unquoted.